The main window and the controls on it still carry meaningless names: TForm1, menus called N1, N7 and N10, lists called ElComboBox1, 2 and 6, spin boxes ElSpinEdit1 to 5, edits ElEdit1 and 2, and tickers LMDScrollText1 to 3. Anyone reading the screenshot program, the user-journey tests or the benchmarks has to guess which control is the family-status list or the mark box. Every window, menu, entry and control should have a name that says what it is. Behaviour and the rendered screenshots must stay the same.

This program drives the real main window to capture reference screenshots. It builds the windows through tolvo::app::CreateWindows and takes the main window from w.Form1. It hides the three LMDScrollText tickers because they move with the clock and would make two runs differ. Then it opens the special-corps menu (N1) and picks N2, the teaching entry. It sets the teaching job list, the family status, the children counts, the higher-post field and the mark, taking a shot after each group of changes. Next it goes through the common-corps menu (N7), the N10 submenu and its N16 entry to reach the contract case, and finally it visits the register window's pages. The two helpers, Special and Common, emit aboutToShow and aboutToHide around the trigger, so the menus' own handlers run just as they do for a user.

Nothing here is broken. The trouble is that none of these names say what the control is. The window class and its members are being renamed across the project: the header becomes main_window.h, the class becomes MainWindow, and the Windows struct hands the window out as mainWindow. The user-journey tests, the dialog tests and the benchmark are all moving to the same names, so this file has to follow or it will not compile. A type alias or leftover forwarding members would let it build unchanged, but that would keep the old names alive in exactly the code people read to learn the window. I would rather rename every use.

The risk lies in the mapping, not in the mechanics. N1 becomes specialMenu, N7 becomes commonMenu, N10 becomes contractMenu, N2 becomes teachingEntry and N16 becomes contractAgentsEntry. ElComboBox6 becomes teachingJobList, ElComboBox1 becomes commonJobList and ElComboBox2 becomes familyStatusList. ElSpinEdit1 becomes childrenBox, ElSpinEdit5 becomes olderChildrenBox and ElSpinEdit2 becomes echelonBox. ElEdit2 becomes higherPostBox and ElEdit1 becomes markBox. The tickers need the most care. LMDScrollText1 becomes creditsTicker, 2 becomes rightBanner and 3 becomes leftBanner, so the numbering does not follow left-to-right order. Since all three are hidden together here, swapping two of them would not change the output. The benchmark and the journey tests, though, must agree on the same mapping, so I will check the names against the window's own definition rather than infer them from order.

The values the program sets stay exactly as they are. That includes the Arabic family-status strings, the order of the steps and the shot names from "start" through "contract-married-over-ceiling". The helpers keep their signal sequence and only change the type of their parameter. The register-window section is untouched. The other files that reach into the window, the journey tests, the pay-slip dialog tests and the benchmark, need the same treatment, along with whatever else includes tform1.h. That wider set still needs a full search.

As for checks, the compiler catches any name I miss. The stronger check is that this program, run before and after, produces pixel-identical images for every shot. A mismatch would mean I attached a name to the wrong control, for instance pointing markBox at the higher-post edit. The journey tests should keep passing untouched apart from the names, which confirms that the menus' show and hide handlers still switch the window between corps as before.